RoundPlain has to pick the same number of integer digits as FormatFixed, including near powers of ten, but it keeps its own copy of that floor-log10 logic. The two copies can drift apart, and then rounding and formatting disagree. I want a single shared definition that both use.

Today RoundPlain defines a local lambda, floorLog10, that captures the PowersOfTen table. For magnitudes in [1, 1e26) it walks the table to find the exponent, and it accepts that exponent only when the value is below the next power by a relative margin of 1e-15. In every other case it falls back to floor(log10). The comment says this mirrors FormatFixed. If FormatFixed's rule ever changes, the duplicate here goes stale quietly, and intDigits stops matching what the formatter prints. That mismatch decides both the MaxSignificant cutoff that sends values to ThroughText and the decimals budget.

I want to call a shared file-level FloorLog10 here. FormatFixed should probably use the same helper, so I still need to check that it is defined once with exactly this behaviour. Tests should pin values just below and at powers of ten, such as 9.9999999999999999 and 1e15, and also magnitudes of 1e26 and above. Each one needs to produce the same digit count in RoundPlain and in FormatFixed.